The shortcut editor dialog cuts off long action names in its first column. Many names differ only at their end, such as "Show/hide column [ID]" and the other column entries. A user then cannot tell which action they are assigning a key to. Every action name should appear in full.

Today the CShortCut constructor fills m_pTwg_ShortCuts with one row per action: the action text goes in column 0 and the portable shortcut in column 1. Column 0 then keeps whatever default width the table has. Long names such as "Select next time format (full, medium, short)" get elided. That is bad here because many names share a long prefix and differ only in the bracketed tail, so the truncated rows look the same. The simplest fix is to call resizeColumnToContents(0) once, after the loop that fills the rows. I prefer this to setting a fixed width or a stretch mode on the header, because the width then follows the real texts and the current font.

The shortcut column and the assign/OK/cancel wiring do not need to change. A test should build the dialog from actions that include a long name, find the table by its object name, and check that the width of column 0 is greater than the horizontal advance of the longest name in the table's font. That way the check does not depend on the platform's fonts.